Today a private-log request turns its reply into a full JSON tree. The records document gets re-sorted in place and put into that tree, and then the desktop bridge serializes the whole object to text a second time. When the request has just sealed the records, it already holds their canonical text, yet the reply builds it again from the document. That is wasted work on every save and unlock of a large log. I want the reply to go out as finished, wipeable text. A text the request sealed should be passed through as is. Any member that is not valid UTF-8 should produce no reply at all.

Right now `logging_reply_json` takes a `LoggingReply` by value and builds a `Json` object in order: state, revision, records, lease, then an optional backup and preview. Before moving the records in, it runs `sort_members` on them. That function rebuilds any object whose members are out of byte order, and it leaves already-sorted objects untouched so their storage stays put. The tests pin both behaviours: the reply's member order, and the fact that a sorted object keeps its heap text. The caller then serializes the tree. The benchmark shows this step happening outside, through `to_json_text_secret` on the answer's value.

The cost is that the document is walked and possibly rebuilt, then walked again to write it. Meanwhile the request that sealed the records already produced exactly the canonical text the page needs. I'll make the reply's output text itself: `logging_reply_text` returns an optional `SecretChars`, NUL-ended like `to_json_text_secret`, in memory that is wiped when freed. `LoggingReply` gains a `records_text` field placed after `records`. When that field is non-empty it is copied raw into the records slot. Otherwise the records are written from the tree with members by name, and a missing document becomes `null`. The other members are written with their order as held. Writing sorted output directly means `sort_members` and the mutating, by-value signature can go away. Sorting at write time is simpler than keeping a sort pass whose only job was to feed a serializer.

One alternative would keep the `Json` return and splice the sealed text in somehow. But a tree cannot hold raw text, so the bridge would still re-serialize. Returning text also lets the request write the reply on its worker. The bridge then copies it once into the page's string, and the benchmark moves to `send_as` with `AnswerText::as_sent` to match.

Edge cases come next. The first member has no leading comma, and I detect it by the buffer holding only the opening brace. Lease may be absent, and in that case it is written as `null`, not dropped. Backup and preview appear only when present. Strings need escaping: a backup containing a quote has to come out escaped. Any string that is not valid UTF-8 fails the whole reply. That covers a stray lead byte in backup, a bad byte inside the document, and a bad byte in the revision. The sealed text is trusted as is, because it came from the canonical writer. I reserve a small frame size, 512 bytes, for everything but the records.

Every place that builds a `LoggingReply` now needs the extra aggregate slot. The call sites that currently call `logging_reply_json` need a look so they pass the sealed text where the request kept it. The bridge or shell path that handles the answer probably has to accept text rather than a value. The benchmark's `request` now writes the text into a string it is given, and it parses a `Json` only outside the timing.

For tests I'll add a helper that checks the result is present and NUL-ended, then strips the NUL. The tests should pin the full text of the unlocked reply, with a document whose canonical form begins with the uppercase key, to confirm byte order. They should also cover the locked reply with null records and lease, and a previewed reply with an escaped backup. A further test gives `records_text` content that differs from the document, to show which of the two is sent. Finally, three non-UTF-8 cases should each yield no reply.